verify lets a compressed entry through unchecked when its stored data is shorter than 4 bytes, so a badly truncated entry is never reported as damaged. Every compressed entry should be checked, and the damage message should match what the rest of the tool says.

Right now verify_dat checks a compressed entry only when its stored data holds at least 4 bytes. It copies those bytes into a uint32_t with memcpy to get the declared size, decompresses with decompress_lrs and reports "Compressed data yields {} of its {} bytes" when the sizes differ. Anything shorter skips the check, which is exactly the case where damage is surest. The memcpy also reads the header in host byte order, and this file repeats the LRS header rules on its own.

Instead of adding a separate short-buffer branch here, I'll put the rule in one helper in utils, lrs_shortfall. It takes the stored bytes and the decompressed size and returns an optional message. verify then only counts and reports, and any other caller gets the same wording. The cstring include can go. A test should show that a compressed entry of under 4 bytes is now reported damaged, that a size mismatch is reported once, and that an intact entry is not reported. It should also check that progress still advances by the payload size.